The main window has nowhere to report what it is doing. Routine notices, such as lines in the favorites file that are not server addresses, pop up as message boxes, and a master query only changes the cursor. The search box's history is squeezed into a tall simple combo rather than shown as its own list that grows with the window. When the dialog font is wider than the 8-point font the template was drawn for, the grids' default column widths cut off titles and cell text. I want a one-line status area along the bottom of the window and a proper search history list under the search field. Columns should fit their content at any font.

Today `CMainDlgLayout::Create` builds every control from `kControls`, fitted to the window's font through `CDialogBuilder::FittedUnits`, then sizes the window from `kTemplateSize`, which is 422 by 272 dialog units. The search field `IDC_SEARCH_TEXT` is a `ComboSimple` 49 units tall, so its history appears inside the combo's own list. The resizer keeps that combo at a fixed height and only slides it sideways. Nothing in the template can carry a running status message. The window icon and the `Q_INIT_RESOURCE` call live in the dialog's constructor, not with the rest of the window's setup.

For the status line, I add a static `IDC_STATUS_LINE` row across the bottom at y 272, 9 units high and 410 wide. The template then needs 283 units of height to hold it. In the resizer it gets `kRightMoves | kTopMoves | kBottomMoves`. It stretches with the width and stays pinned to the bottom edge like the progress bar next to it. The dialog can then send the favorites-file notice and the master-query progress to this line instead of a prompt or a busy cursor. That wiring belongs to the dialog and to the status class, and those still need a look.

For the history, the cleaner layout is two controls: a single-row combo 12 units tall and a separate `IDC_SEARCH_HISTORY` list under it, filling the rest of the search group down to the buttons. Turning the combo into a drop-down would hide the history. Keeping the tall `ComboSimple` would leave the list's geometry to the style. There is one edge case. The combo's real pixel height depends on the style and font, not on the 12 units I give it, so a fixed template top for the list may overlap the field or leave a gap. After building, I move the list's top to the field's bottom plus 3 pixels and keep its bottom. In the resizer the list moves horizontally with the field and gains `kBottomMoves`, so it grows with the group. The field's comment about its height is updated to match. The array's declared size must equal the number of entries in the template.

Column widths are the other problem. The grids' default widths were drawn for an 8-point font whose horizontal base unit is 6 pixels. With a larger font the controls scale, but the columns do not. I add `WidthScale`, which divides the fitted units' `BaseWidth()` by that 6 and returns a factor. The dialog can pass it to `DefineColumns`. It computes the same `FittedUnits` the builder uses, so the grids and the controls agree on the scale.

Moving `LoadAppResources` and `setWindowIcon` into `Create` puts all of the window's look in one place, and the header comment has to say that `Create` now sets the icon. The dialog constructor must drop its own copy. The `QIcon` include comes over too.

Tests should pin down a few things. The favorites warning about skipped lines no longer raises a second prompt and shows up in the status line instead, including when the text is too long and only the tooltip holds all of it. After a master scan, every visible column of the player and server grids should be wide enough for its title plus the sort arrow, and for its widest cell plus margins. Resizing should keep the history list directly below the field and stretching with the group, and the status line should stay at the bottom.